The demo's startup line reports triangles and entities, but it does not show how many draw calls a frame can need. Now that the imported meshes stay in device buffers, the useful cost figure is the number of mesh subsets, where a mesh with no subsets counts as one. Show that count in both the playing and the fixed-frame startup messages.

BuildScene fills cScene with the world and the triangle count from BuildBodies. It then adds the imported house under root and builds the lights and cameras, but it records nothing about draw calls. The loader now compiles each imported mesh into the device's buffers, so each subset becomes one draw. I want the scene to carry that figure so the demo's startup printf can show it next to triangles and entities.

I'll write a small recursive walk in the anonymous namespace. It dynamic_casts each entity's model to cMeshModel and adds max(1, subsets size), because a mesh without subsets still draws once. It skips null children, the same way AdoptTree does. The walk has to run after the house is attached and the lights are built, so that the whole tree under root is counted. It also belongs inside the try, so the existing cleanup still applies if anything throws. I'm counting from the tree rather than adding up inside BuildBodies, because the imported house is built elsewhere. cScene needs a new subsets field, and both startup messages need the extra %d argument. A test could check that a scene with one subset-less mesh and one two-subset mesh counts 3.